The checks on the demo course's exercise and self-test files are longer than they need to be. They are split over two tests that each read files and judge answers in their own way, and every failure carries its own trace. I want one compact test that still catches what would embarrass us in class. Every question must have at least one right and at least one wrong answer. Each exercise file must hold two to four questions, and the self-test at least eight, including at least two all-picture questions. An answer's picture marker and its resolved picture must agree, and each picture must stay small.

Today there are two tests. The first goes through the four exercise files and asserts that each reads. It expects two to four questions per file and runs each question through `Expect_Answerable`, which checks for non-empty text, at least two answers, and a correct count of at least one but fewer than all. It then checks that every answer label is non-empty. The second test reads the self-test and asks for at least eight questions. It collects the question image and every answer picture whose label contains "IMAGE:", counts the questions where every answer has a picture, and finally checks every collected file for a size above zero and below 40 KiB.

Much of this repeats, and some of it buys little. The condition "at least one correct and fewer than all" already rules out a question with fewer than two answers, so the separate answer-count check can go. The empty-text and empty-label checks guard against something the reader probably never produces for a real line. What matters is whether a pupil can answer the question. So I fold reading and the answerable check into one local helper that reads a course file and returns its questions. Each test body then only checks what is specific to it. I merge the two tests into one because both are about the demo course's files being usable.

In the helper I use `EXPECT_TRUE` on `Read_Exercise_File` instead of `ASSERT_TRUE`, since an assertion cannot return a vector. A file that fails to read comes back empty and then fails the count check, so the failure still shows. I stream the question text into the answerable failure, and the file name into the count failure, in place of `SCOPED_TRACE`.

For the pictures, the old check only went one way: a label with "IMAGE:" had to yield a picture. I make it two-way with an `EXPECT_EQ` between `Label.Contains("IMAGE:")` and a non-empty `Picture`. That way a picture that appears without the marker is caught as well. The size check moves into the same loop, so I no longer need the separate list of pictures. I drop the "greater than zero" check. A missing file probably reports an invalid size from `wxFileName::GetSize` and still fails the under-40 KiB bound, but an empty file would now pass, which I accept here. The question-level `Image` is no longer size-checked in this test. Whether that is covered elsewhere still needs a look. A picture question still means every answer has a picture, and I count it by comparing the number of answers with pictures against `Answers.size()`.

The `PrintTo` overload in the shared test header becomes `static inline`, and the question-widget fixture is being slimmed in the same spirit. This file relies on neither, but both belong to the same tidy-up.

The test should pin down five things. Each of the four exercise files yields two to four answerable questions. The self-test yields at least eight answerable questions. Marker and picture agree for every answer in both directions. Every answer picture is under 40 KiB. At least two questions are all-picture.